The studio popover snaps between states. When a transcript arrives, is copied or is cleared, or when the panel expands or collapses, the level meter, the preview, the expanded area, the copy button and the character count all appear and vanish at once. The header also jumps, because the studio is re-centred in a frame that changes height. The studio's parts should come and go with motion instead. A tap on the preview should spring the panel open, and copy and clear should ease. The header should stay put while the popover grows or shrinks.

At the moment refreshLayout switches a QStackedLayout between blankCentre, levelMeterBox and previewText, and toggles `expanded` with setVisible. refreshTranscript toggles `copy` and `characterCount` the same way, and the copied alert swaps the copy button's symbol and tint in place. Every change is instant. The StudioView's root layout has zero margins. PopoverView centres the studio between two stretches in a QVBoxLayout and calls setFixedSize on each expansion change. So when the frame's height changes, the layout recomputes and the header moves. Because a layout hides and places widgets immediately, nothing can stay on screen long enough to leave gracefully.

I want each part animated with a curve that depends on who caused the change. The choice is made by whoever triggers it. A tap on the preview springs the panel open with the default spring. StudioState's copyText and clearText wrap their state changes in an ease-in-out transaction. A transcript arriving on its own expands without any curve, and the panel's resize should reflect that. Passing a curve through every signal would spread the concern over signatures that have nothing to do with motion. Instead I read the ambient MotionTransaction. A small helper returns MotionTransaction::currentOr with easeInOut as the fallback, so a part still moves in its own way when no caller animated the change. The expand-on-tap handler creates the spring transaction only inside its lambda scope, so the spring ends with the tap.

ViewTransition does the visual work. setPresent with scaleAndFade handles the level meter, the preview and the copy button, and slideFromTopAndFade handles the expanded area. characterCount uses a plain fade, and crossfade covers the copied-alert symbol swap. For the meter and the preview to cross over, the stack must keep every page laid out. So I set StackAll, stop calling setCurrentWidget, and drive each page's presence myself. The blank page has no content to animate, so plain setVisible is enough for it.

Keeping the header still comes down to geometry. The studio's top margin becomes (collapsedHeight - headerHeight) / 2. That puts the header exactly where centring would have placed it in the collapsed frame, and a trailing stretch absorbs the extra height when the frame is taller. PopoverView then has to stop centring the studio with a layout and stop fixing its own size. It sets the studio's geometry to its rect in resizeEvent and takes its height from the host panel. When it is a top-level window, it resizes itself to sizeHint. That way the panel can already be shrinking while departing parts finish fading.

There is one edge case. When the transcript is emptied, the count must not switch to an empty or zero string before it fades out, so I only update the text while it is non-empty and let it fade showing its last number. The copy button's setPresent reads the same curve, so clearing eases it out together with the count. The clear button's enabled state stays immediate.

The test should pin down which curve reaches which part. It should check that an arriving transcript resizes the panel with no curve and collapsing does too, and that a preview tap resizes with a spring of response 0.3 and damping 0.8. After the tap, no transaction should remain current. Both copied-alert changes, the set and the timed reset after the clock advances, should see the 0.2-second bezier ease-in-out. Clear should collapse the panel with that same ease.